When seeded autoplay runs a demo and picks 設定 or ロード on a title menu, it opens the settings or save/load screen and then stays there. It never goes back, so the demo stalls. Seeded runs should leave the screens a story can open the way a player who only looked would, then return to the menu and play on. Other overlays should still be left to the player.

Today AutoplayStep does nothing while busyState or a window open/close step is active. When modes.screenOverlay is nonzero, it presses the right mouse button only if a.chooser is set, that is, only in a steered run. The press comes after a.waited reaches a.choiceFrames plus kOverlayFrames. A seeded run never presses it, on purpose, because the old comment says demos leave such screens to the player. The trouble is that a seeded choice on a title menu can itself open 設定 or ロード, and then the run has no way out.

I won't drop the chooser test. Instead I'll widen the condition so that seeded runs also leave overlays equal to kOverlaySettings or kOverlaySaveLoad. These constants probably come from core/routes.h, which I need to include. Steered runs keep leaving every overlay, and seeded runs still leave the others alone. The right-button press, the release on the next step and the reset of waited stay as they are. The constant's comment should now say "autoplay" rather than "a steered run".

One edge case still needs a look. a.waited only counts up inside the branch, so in a seeded run it stays at zero on an overlay that isn't one of these two. A test should pin down three things. A seeded run on a title menu that picks 設定 returns to the menu after the same delay and goes on playing. The same holds for ロード. A seeded run on some other overlay gets no right click.